Several source files no longer match the project's agreed formatting style. Line breaks, continuation indents, switch-case layout and the layout of long initializer lists vary from function to function, and some lines run past the column limit. Every time someone runs the formatter, unrelated lines show up as noise in their change and hide the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later changes touch only the lines they mean to touch, and a formatting check can be relied on.

The file holds an expression tokenizer and parser, a table of the texts each entity kind writes, a checker that reports errors and warnings per entity, and some helpers that build findings as text and JSON. None of that logic needs to change. The problem is layout only. Some lines go past the column limit, such as the warning about a kind that "is no entity kind" and the FIELD-> error. Some wrap with a hand-chosen alignment, such as the ternary that builds `word` and the `findingsJson` parameter list. A few switch cases are spread over several lines where the rest of the code keeps short cases on one line. The same drift shows up in the other files that belong with this one: the dialog field helpers, the help table and the random-entity test code, which also indents its case labels one level deeper than the switch.

The cause is plain: this code was written or edited without running the formatter, or under different settings. So I run the project's formatter over the files and keep what it produces. I do not hand-edit them. Reformatting by hand would only bring in a new set of personal choices. The point is that running the formatter again afterwards gives the same output, so later changes stay clean.

Three places need a closer look because their layout touches data. First, `kOperators` is scanned in order with `starts_with`, so longer operators have to come before their prefixes ("**=" before "**" before "*", "::" before ":"). The reflow only changes where the rows break. The sequence of strings has to come out identical, and I compare it element by element. Second, the `kLevels` table in `binary` sets operator precedence by position, with `.OR.` first and `**`/`^` last. The code reaches into it by index: `level == 2` is the comparison level where `.NOT.` and `!` are handled. Regrouping the braces onto two rows must keep all six groups and their order. Third, the SayGet entry in `writtenTexts` just gains padding between its pairs, and the label–field pairs and their order stay the same.

The other edits change whitespace only. The error messages about a line longer than the screen keep their concatenation, and only the indent of the `std::to_string(kColumns)` / `std::to_string(kRows)` continuation moves. The `Read` case still just breaks. `DefaultColor` still calls `colour(pos, e)` and breaks, and the one-line form does not change the flow through the switch. The lambda in `lineBreakerProblem` and the `if (!bound)` that now has its `error` call on its own line keep their meaning, and the latter has no braces before or after. I keep comments, string literals and identifiers byte for byte the same.

Other files have drifted the same way, so I format them in the same pass. That covers the dialog code with `field`, `askRectangle` and `ASKSAYGET`, the `kHelp` table and the randomized test helpers. Doing it together means the project is consistent in one step and does not get clean in pieces. For the nested ternary in `askRectangle` I check that the new layout still reads as the chain it is: horizontal line, then vertical line, then rectangle.

There is nothing new to test for, because behaviour must not change. The existing tests should pass without being touched. That includes the randomized entity and edit tests, which cover many entity kinds and queue edits. The useful extra guard is to run the formatter in check mode over these files and expect no further changes. That pins down that the layout is stable, so a future run does not bring the same noise back.